The table-driven tests spread each anonymous case struct over one line per field, with field notes as trailing comments. The long assertions also wrap further than they need to. This makes the test files longer than needed and harder to scan. Compact the case struct declarations and their notes onto fewer lines without changing any test case or expectation.

In the line test, the `cases` table in TranscriptAndKeys declares its anonymous struct with one line per member: label, kind, key_after and output. Only key_after has a note on its own line, saying that nullptr means no key and the input ends at once. I want to fold the struct onto a single line. To keep the nullptr meaning, I will move that note into a plain comment just above the declaration, prefixed with the field name. The same style is being applied to similar tables in the discovery and serial port tests, so the files stay consistent.

In PortFailureEndsTheRun, the EXPECT_NE has its closing `std::string::npos` on a separate continuation line. I will join it to the previous line. None of this changes behaviour. The case data, the `cycle` helper, the exit code 21 and the expected console text must stay identical. The existing expectations themselves confirm the reshaping is right, as long as the build and the tests still pass unchanged.